Section cards draw their names with a label of their own that only shrinks the type. A name that is still too wide at the smallest size runs past the card's edges. It should be cut with an ellipsis inside the card instead. This should happen the same way class cards already cut long names, and short names should keep their large size.

The shared CardNameLabel wraps a name at the widget's width, up to m_maxLines lines and as many as the height allows. The last line that fits takes the rest of the name, elided to the width. All of this uses font() at a single pixel size. The section card instead has a private NameLabel, a QLabel that steps its bold font down from kLargestNameSize toward kSmallestNameSize. It never elides, so a name like ten W's can still overflow. Rather than add eliding to that one-off, I'll give CardNameLabel an optional smallest pixel size and a shownFont() that steps down from font()'s size until linesIn() reports no cut and the lines fit the height. If no size above the floor works, it falls back to the floor, where eliding takes over. When the smallest size is unset or not below the base size, nothing changes for other users.

shownLines(), paintEvent and minimumSizeHint all have to agree on that font. The painter needs its font set explicitly, and the minimum height should come from the smallest size. The section card then uses CardNameLabel with one line. A test should check, at a given width on both screens, that long names stay within their card in at most the expected number of lines, end in an ellipsis, and that short names are not cut.